The text-parsing fuzz target covers URIs, name-addresses, comma lists and percent coding. It does not cover the parsing of a provider's digest challenge or of a "Replaces" header value, though both handle text from the network. I want the fuzzer to reach them. For any challenge that parses, our answer to it must parse back and return the same realm, nonce and opaque. Tags read from a Replaces value must come out as lowercase names with no semicolons.

Right now LLVMFuzzerTestOneInput builds an LSipUri from the input and runs FuzzNameAddr, FuzzCoding and the comma-list iterator on the same null-terminated buffer. Nothing drives LSipAuthenticationDecodeDigest, LSipDigestAnswer or LSipReadReplacesTags. Those are probably declared in sip_call.h and sip_request.h, and they need LHashTable from platform/hashtable.h, so those headers have to be included. I'll follow the current pattern: a small helper in the anonymous namespace, called once per input right after FuzzCoding.

The invariant I care about for digest is round-trip. If the raw text decodes as a challenge, I build an answer with fixed user, password, method and URI, then decode that answer into a second table. The decode must succeed, and realm, nonce and opaque must match by strcmp. I'm assuming GetParm returns an empty string, not null, when a key is missing, because strcmp on a null would crash the harness on its own. That needs checking in LHashTable before I trust the check. Comparing only these three fields fits, since the answer is meant to echo exactly those back. Checking the response hash itself would just restate the implementation. Quotes, commas or backslashes in the challenge values are what could break quoting in the answer, and the fuzzer should find them.

For Replaces, I iterate the resulting table. No key may contain an uppercase letter or a semicolon, and no value may contain a semicolon. That states the expectation that tag names are lowercased and that parameters are split cleanly. It relies on the Iterator exposing GetParm for the key and GetData for the value, which still needs a look.